Going online when the document already has devices and the preference says "ask" never works. The "Go Online" dialog is never actually shown: it always counts as cancelled, so the system stays offline. The user can never choose between reading settings from the devices and sending the document's settings, and can never save that choice.

The dialog should come up with "get from devices" selected and "remember" unchecked. It should honour what the user picks. Only a remembered choice should be written to the preferences file. Cancel should leave the system offline and change nothing.

Right now CGoOnlineDlg::DoModal calls OnInitDialog and then returns IDCANCEL without showing anything. The comment there says the platform layer cannot show template dialogs yet. OnInitDialog sets a private m_controls structure to IDC_GET_FROM_DEVICES with remember off, and OnOK reads its values back from that structure. Nothing a user does can reach those fields. So AskGoOnlineChoice always sees a cancel, and SetOnline(true) with devices present and the "ask" preference keeps the system offline.

I will make CGoOnlineDlg a real CDialog built from IDD and a parent window, and stop faking DoModal. OnInitDialog will return bool and set the controls through the dialog API: CheckRadioButton across IDC_GET_FROM_DEVICES..IDC_SEND_FROM_FILE selecting the first button, and CheckDlgButton(IDC_REMEMBER, BST_UNCHECKED). OnOK will read IsDlgButtonChecked for the radio and the checkbox, then call CDialog::OnOK so the base class closes the dialog with IDOK. I could have kept m_controls and let a test poke it directly. That would test a private mirror and not the dialog the user sees, so routing through the real dialog and the modal service is worth it. It also lets the scripted modal service drive the dialog in tests the same way a person would.

The test will use ScopedModalScript. Each case expects one dialog with a list of CDialogAction steps and a closing button. After SetOnline(true) it checks four things. There must be exactly one request, with template CGoOnlineDlg::IDD and caption "Go Online". IsOnline and IsDiscoveryTimerArmed must match the expected outcome. Exactly one WM_REFRESH_TOOLBAR must be posted when online and none when offline. GetConnectMode must give 0 for the first choice and 1 for sending the document.

The cases cover four outcomes. With no actions and OK, the default is taken. Clicking IDC_SEND_FROM_FILE and pressing OK gives mode 1 while the preference stays GoOnlineAsk. Adding IDC_REMEMBER checked makes the preference GoOnlineSendDocument. Doing the same steps and then pressing Cancel must stay offline and leave the preference at GoOnlineAsk. That last case shows Cancel drops whatever was changed in the dialog.

Persistence needs care, because the preferences file must exist only when a choice is remembered. Each case therefore gets its own CScratchFolder set as XDG_DATA_HOME, plus a fresh CCore with AddPlaceholder(301), so no file from an earlier case leaks in. I clear the window's pending messages before the dialog runs. For the remembered case I load GetAppPrefsPath() through CXPArchive in ModeLoad into a new CAppPreferences and check that goOnlineMode round-trips. Each case ends with SetOnline(false) so sockets and the timer close, as the fixture expects.

Other pieces probably need a look. The dialog resource has to exist with IDD, the caption "Go Online" and the three control IDs. CDialog must provide CheckRadioButton, CheckDlgButton and IsDlgButtonChecked against the scripted service. The header must declare the new constructor and the bool return of OnInitDialog. AskGoOnlineChoice likely needs to build the dialog with the main window as parent and map IDOK and IDCANCEL as before. I also still need to confirm that SetOnline only saves preferences when remember is set.